Import only takes days from one CSV file. Riders who record rides on a device or an app have FIT, TCX or GPX files, often gzip-compressed and kept in folders, and must turn them into CSV by hand first. The import should also take any number of activity files or folders, put each day's activities into that day's entry, and report files it cannot read without losing the good ones. Users also want distance in km or mi (`--unit`), a way to keep existing days instead of failing (`--skip-existing`), and a preview that stores nothing (`--dry-run`).

Today the command table in the tool's dispatcher gives each command a fixed operand count, and RunCommand rejects any call whose operand count differs from it. For import that count is 2, LOGBOOK and CSVFILE, and the only option it accepts is --replace. So import can never take several files, or a folder. It cannot be given the new switches either, because RunCommand looks each option up in kOptionNames and checks it against the command's OptionSet.

The operand rule is the main obstacle. I could make import a special case inside RunCommand, or replace the single count with a minimum and a maximum. A minimum and maximum would mean inventing a maximum for every other command, and a special case would hide the rule away from the table. I'll add one boolean, moreOperands, beside operands in Command. Then operands becomes the least number allowed, and moreOperands says whether more may follow. The check becomes: too few is always an error, and too many is an error only when moreOperands is false. Every other command gets false, so export, check, stats, calendar, graph and report keep their exact one-LOGBOOK rule and the kOneLogbook message. Import gets 2 and true, and its usage error becomes " needs LOGBOOK and a FILE-OR-FOLDER".

The three new switches need entries in the Option enum and in kOptionNames. Unit takes a value, and SkipExisting and DryRun take none. kOptionCount has to move to DryRun + 1, and the static_assert on kOptionNames will catch it if I forget. Import's OptionSet then lists Replace, SkipExisting, Unit and DryRun. The usage text has to describe the new operand form and explain what import does with activity files. Each activity lands on the local date of its start. One day's activities are combined into its entry: sums, the largest heart rate, the sports as workout and the file names as comment. Distance is in the chosen unit. A file that cannot be read is left out with its reason, the rest are stored, and the status is then 1.

Deciding between CSV and activity import happens in the import command itself. A single operand that is not a folder and whose content does not begin like an activity file stays on the CSV path, so existing CSV users see the same behaviour and messages. The CSV path also learns --skip-existing, so days already in the logbook are kept rather than treated as errors, and --dry-run, which reports what would be imported and stores nothing. The error text for an existing day should mention both --replace and --skip-existing.

The usage line writes --replace and --skip-existing as alternatives. I need to check whether giving both is rejected or whether --replace simply wins, because the CSV loop skips the existing-day check entirely when --replace is given. --unit takes a value that should be km or mi, and whatever validates that still needs a look. I also need to confirm that options mixed among several operands are still split out correctly, since the option loop runs before the operand count check.

Tests should cover several things. Import with three or more operands gets past the usage check. Import with only a LOGBOOK fails with the new message. Export or check with an extra operand still fails with kOneLogbook. Each new switch is accepted by import and refused by commands that don't take it. On the CSV side, --skip-existing leaves a live day untouched and stores the rest, and --dry-run leaves the logbook's files byte-for-byte unchanged.